When the device table already holds MAX_ROWS devices, replies from further devices are dropped. Under a storm of replies, a debug line for every dropped reply would flood the output, and it still needs checking whether today's code logs per reply or not at all. What is wanted: one "device table full" line per refresh, naming the first dropped address in quotes, and nothing while the table still has room. After sl_refresh empties the table, the next overflow is reported again. Devices already listed must still be updated while the table is full.

The list code already caps the table. With MAX_ROWS (1000) devices in it, a reply from a new address such as 10.9.9.9 leaves rowCount at 1000, row(1001) stays null, and a reply from a listed address like 10.0.0.1 still updates its host cell. Nothing checks what the debug output says about the dropped replies. Rejecting a reply is cheap, but printing a line for each one is not: a busy network can send many replies per second, and the log would fill with the same message.

The rule I want is one message per refresh cycle. The first reply that cannot be added produces a "device table full" line with its address. Every later drop stays silent until the table is emptied. The simplest way to do this is a "warned" flag on the list. It is set when the first message goes out, and cleared in sl_refresh, which empties the table. It probably should also be cleared in clearTable. I prefer this to a time-based throttle: refresh is already the natural unit of a scan, so the rule is easy to state and to test, and it does not depend on timers or wall-clock time. A counter with a summary line at the end of the refresh would need a hook that runs at refresh end, and that adds more than the flag does.

The edge cases follow from that rule. Filling the table to exactly 1000 must not log anything, because the message is about a dropped reply, not a full table. Several distinct drops in a row (10.9.9.1, .2, .3) must give one line. An update to a listed device in between must neither log nor reset the flag. A repeat reply from 10.9.9.1 after that must stay silent as well. After sl_refresh the count is back to zero. Refilling and overflowing again must then produce exactly one new line, so the flag does not stay set forever. Running the whole sequence twice in one test covers that.

To check log lines in the test, I capture them with qInstallMessageHandler rather than QTest::ignoreMessage. ignoreMessage needs the full exact text or a regular expression, and it does not fail when extra unexpected lines appear, yet "exactly one" is the point here. The capture class restores the previous handler in its destructor and still forwards every message, so the usual test output is unchanged. It guards its buffer with a std::mutex, because Qt messages may be emitted from other threads. Its take(fragment) returns the lines containing the fragment and then clears the buffer, so each phase of the test looks only at its own output.

The assertion on content is loose on purpose. The captured line must contain the quoted address "10.9.9.1", which is what streaming a QString through qDebug produces. The rest of the wording is free to change, apart from the "device table full" fragment the filter depends on. Because the buffer is cleared after the fill phase, any line found later must come from the overflow phase.

On the implementation side, the drop branch in sl_update_dev_list has to check and set the flag, and sl_refresh has to reset it. I still need to look at whether the current drop path already logs, and whether clearTable or any other way of emptying the table should reset the flag too. The comment above tableFull should explain why the message is once per refresh: a line for every reply would flood the output.